An attribute read on a node can wrongly report that the attribute does not exist. This happens while another writer is moving a large value from the separate store back into an inline extended attribute. Readers should see the value, not a spurious "not found", during that move.

Today `BNode::Attributes::Read` checks for a negative offset. Then, for names that fit inline, it looks up the inline xattr first and, failing that, probably falls back to the store copy. A concurrent writer shrinking the value writes it inline and only afterwards drops the store copy. A reader can miss inline just before the write lands, then find the store copy already gone, and return B_ENTRY_NOT_FOUND even though the attribute exists the whole time. Moving the read body into `_ReadOnce` and retrying it once on B_ENTRY_NOT_FOUND closes that window.

A single retry is enough because the writer's order makes the value visible inline before the store copy disappears. I limit the retry to names where `NameFitsInline` holds, since other names never live inline. Locking every reader against writers would be a heavier cost than this narrow window calls for. Other errors and a real absence still pass straight through, with absence just costing a second lookup. A test should race such a shrinking writer against readers and assert that no read ever reports not-found.